Running a .LNK shortcut through the machine's run command should start the shortcut's target with its arguments, in the working directory the shortcut names. Today every process the machine starts runs in the host process's own current directory, so shortcut targets that expect their own folder misbehave.

RunToExit passes nullptr as the current directory to CreateProcess, so a child always inherits ours. Opening a shortcut needs the link's working directory to reach the child. The simplest path is an optional const char* currentDirectory on RunToExit that is handed straight to CreateProcess. It defaults to nullptr in the header, so existing callers keep their behaviour without edits. RunAndWait gets the same parameter so the shortcut code can reuse its error reporting and exit-status handling. A separate process-launch helper just for shortcuts would duplicate the wait-and-close logic, which is why I don't add one.

Moving children into other folders breaks relative paths that machine itself was given. So TAMBERLY_SCRIPT and TAMBERLY_SCREENSHOTS get made absolute before any program starts. A test should run a shortcut whose working directory differs from ours and check that the child sees it. A second test should confirm that passing nullptr still runs the child in this process's directory.